The benchmark program times many kinds of frame: one house and sixteen, the window's orbiting camera against the mouse camera, a door cut into the street, first frames, memory and export. It never measures what a cut frame costs. When the street is cut open at a storey, the section caps are drawn over the cut, and nothing tells us how much of that frame is the caps. We need a measurement of the cut street with its caps and without them, taken in turn and reported with a triangle count. It should run with the rest of the benchmark and also alone, for profiling.

At present the renderer's draw, when given a cut, disables the clip plane at the end of the frame and always calls draw_section_caps. No switch turns that off, so the benchmark has no way to time the same cut frame without caps. I will give ModelRenderer a small show_caps setting held in its State, on by default, and have draw check it before drawing the caps. The normal path stays as it is, and the header comment says the switch exists for the benchmark that weighs the caps.

In the benchmark, caps_frames follows the pattern orbit_frames already uses. It loads n houses and their textures, then takes the cut height from model::section_y on the model's ground floor, index 0. That function needs the walls_floors header. Two lambdas draw the same renderer at that cut, one with caps on and one with caps off. Running them alternately, and taking the median of the pairwise ratios beside each path's median, cancels drift in clocks and drivers better than two separate runs would. Three warm-up pairs go first. Using one renderer for both paths keeps the meshes shared, so only the caps differ between the two timings. At the end it drops the model textures, the same way the other runs clean up.

For context the output should give the caps' triangle count. I take it as houses.section(cut).caps().size() / 9, which assumes the caps are stored as a flat float array with three vertices of three coordinates per triangle. That layout should be confirmed against the section type. The top comment's list of what is measured gets the new item in its place. There are two ways to run it: a "caps" argument runs caps_frames(16, 60) alone for a profiler, as "street" and the others do, and the full run calls caps_frames(16, 30) after orbit_frames.

Tests should check that the caps still come after the clip plane is disabled in a cut frame, that a repeated cut frame allocates nothing, and that the default stays capped, so the new switch changes nothing for the editor.